The platform layer is out of step with the rest of the codebase. Most of our headers use capitalised file names such as desk/Paths.h and placement/Moving.h, and our namespaces are capitalised too. The platform headers, however, are all lower-case (bundle.h, files.h, queue.h and so on), and everything in them is reached through a lower-case `platform::` namespace. I'd like the platform layer to follow the same naming as everything else, both the file names and the namespace. Callers such as the move-to-Applications offer, the desk actions and setup should read consistently. The change must not alter any behaviour.

Right now the file behind the move-to-Applications offer pulls in its platform headers under lower-case names: bundle.h, files.h, mounts.h, process.h and queue.h. Every call it makes into that layer goes through `platform::`. Those calls include mainBundle, Alert, withoutTrailingSlash, resolved, runningApplications, RunningApp, onVolume, inBackground with Qos::utility, onMain, selfPid, isTerminated, terminate, turnLoop and firstButton. Its neighbours in desk and placement are already capitalised, so the platform spelling is the one that stands out. The goal is a pure rename. The platform headers become Bundle.h, Files.h and so on, and the namespace becomes `Platform`.

The other option is to leave the files alone and only add a namespace alias or forwarding headers. I'd rather not do that. It leaves two spellings alive, and people will keep writing the old one. The project also builds on case-insensitive filesystems, where a stale lower-case include would probably keep compiling locally and then break somewhere case-sensitive. A clean, complete rename with no shims forces every stale reference to fail loudly, and here that is what I want.

The edits in this file are mechanical but easy to miss in a few spots. The includes and the obvious calls are simple. The lambda parameter types in ejectOnceUnused, leaveItToAnother and closeOtherCopies spell out `const platform::RunningApp&`, and those need the new name too. So do the return type and local vector in otherCopies and the signature of closeWith. Other spots are the helper `informational`, which returns an Alert, the comparison against firstButton after the offer is shown, and the Qos enumerator passed to inBackground in putAwayWhereItCameFrom. I won't touch any logic. The eject retry constants, the check that a mount point lies on a volume, the `alive_` weak pointer guard in reopen, and the closing deadline loop in closeOtherCopies all stay exactly as they are.

Beyond this file, the matching header declares the constructor taking a `Ui&`, a static otherCopies, closeWith, and the `ui_` member. It also includes apps.h and ui.h, so it needs the same treatment. The desk actions file calls modified, home, inBackground, onMain and the Alert factories, and it includes files.h and queue.h. The setup code uses copyTree, temporaryFolder, makePrivateFolder, uuid, FolderLock, existsNoFollow and mainBundle. The platform headers and sources themselves have to be renamed on disk, and the namespace declared inside them changed. On a case-insensitive filesystem that probably means going through an intermediate name so version control records the rename. Any build lists that name the files will also need a look.

One detail to watch is the word `platform` where it isn't the namespace. The include directory stays `platform/`, and only the file names under it change. So a blind search-and-replace on "platform" would wrongly rewrite the directory part of every include path. I'll target `platform::` and the specific header names instead. Comments or strings that say "platform" in prose should stay as they are. I should also check that nothing else already declares a `Platform` identifier, such as a type or enum, that the new namespace would clash with.

Since behaviour doesn't change, the real test is that the whole project builds cleanly on a case-sensitive filesystem. After that, a search for any leftover `platform::` or lower-case platform include should come back empty. The existing tests for the move offer, such as the plan choice and closing other copies, and for setup should pass untouched apart from their own spelling of the namespace.